Every spin frame currently redraws the whole output, even though most of it is plain backdrop that does not change between frames. The frame should compose only the part that can differ from the backdrop. A frame drawn after another must still match the same frame drawn alone.

Right now SpinScene::turned always hands the full image to m_gpu->render, so every pixel is composed each frame. Yet once handoff reaches 1 the flat frame is no longer mixed in, and only the device's area and its two shadow layers can differ from the plain backdrop. I plan to pass render a PixelBox. While handoff is below 1 it covers the whole image. Otherwise it is the device area, flipped to rows-from-top, joined with each layer's shadow reach. I get that reach from the shadow triangles' clip extent, widened by the blur radius plus a texel, scaled by 4·shrink, and shifted by the layer's drop. To do this I keep the mask sizes and blur reach per layer at construction.

There is a catch. If only the changed region is composed, pixels the previous frame touched outside it would go stale. So the renderer probably has to compose the union with the previous frame's box. I still need to check that inside the renderer. Every existing renderer test now passes a whole-image box. I also want a test that renders one angle and then another, and checks that the result equals the second angle rendered fresh, across several pairs of angles.